The end-of-game plugin has several inconsistencies that clients can notice. Changes to held statistics (reroll points, experience) are not announced until the block is shown, although the block is readable while the game client still runs. A mastery payload loses one list when the other fails to convert. A spectator-stats address too long to build whole can still be requested. Clients must always see every change, and a removal for anything announced. Partial mastery data should survive, and an address that cannot be built whole must not be fetched. The tests should pin all of this.

Today `ReceiveRerollPoints` and `ReceiveExperience` go through `PublishStatistics`, which publishes only when the machine is in `kStatsReady`. Any reroll or experience change that arrives while the game client still runs is therefore silent. A reader of the block's GET can see the statistics change with no event. The existing test even asserts that nothing is published before the Create. I want to replace that with an update-only publisher that always sends an Update whenever statistics are held. Callers already return early when `statistics_` is empty. The alternative, replaying the pending changes in the Create, would still leave GET readers unaware until StatsReady, so I reject it.

This means an Update can precede a Create. The invariant checker shared with the fuzzer has to stop failing on "Update while not published". It needs a second notion, announced (a Create or an Update, and no Delete since), next to published. A Delete is then legal for anything announced or held. Announced statistics must not disappear without a Delete. At shutdown they must be gone too, except when the machine stops from BeforeEndOfGame, where statistics taken in outside a game stay until a reset. I record the state at shutdown for that reason. The test of this file gets a new name and checks four events: the two early Updates, the Create, and an Update for an experience message injected while the StatsReady action waits on the gameflow request. Experience should add up to 150, and GET should equal the last published block. It should also check that statistics announced only by Updates produce a Delete when the login session goes.

In `ReadMasteryUpdate`, a single `BindingResult ignored` is shared by both `Assign` calls. Probably, once the first list fails, the second conversion sees a failed result and stops. Giving each list its own result is the smallest fix. A new test covers a null list, a bad element (a default in its place and after it, per the expected JSON), and both lists failing at once.

For the observer address, `BuildObserverStatsAddress` formats through `Logging::FormatMessage`. The sibling test implies a longest address of 4095 bytes, so anything longer is probably cut. A cut URL asks for a different resource. So the address is valid only when the whole text fits. I format port and game id as strings up front so the lengths are known. Percent-encoding triples a byte, so 1400 dots need 4200 bytes and are refused. In this file that case should make no external request, end in BeforeEndOfGame, and log "No stats available" with the encoded prefix.

The spectator cases also need to check several log lines in order, not one. For a non-JSON body and for JSON that is not statistics, the plugin should log the conversion failure and then the "No stats available" line. I search for each expected line after the previous match.

Finally, the small stats fixture gains an opponent whose only statistic is an item slot. That pins that the stats map is an empty structure, "{}", rather than an empty value. It also pins that the items array places 3001 in slot 1 with zeros elsewhere. The exact code path that builds those fields still needs a look.